Reading a settings file that holds a very wide object, such as hundreds of thousands of reminder marks in Notified, takes minutes, because each key costs a search of all the keys before it. Very deep nesting should also be read without running out of stack. Reading must become fast for such sizes while behaving exactly as today. Keys keep their file order, and a repeated key stays at its first position but takes its last value. A truncated, never-closed structure is still rejected.

Today the value is built by the JSON library's own builder into an insertion-ordered object. Because ordered_map is a vector of pairs, every new key is filed by a linear scan of the earlier keys, so an object with n keys costs about n² comparisons. Notified grows by one key per reminder and record, which makes this the slow path on real files. I plan to feed the parser's events into my own builder that keeps an explicit stack of open containers. I suspect that is also what keeps deep nesting off the call stack, but the test has to confirm it.

I don't want a hash map per object from the start, because most objects are tiny. Instead the builder appends straight onto the underlying vector. It searches only to find a repeated key: a plain scan while an object has at most 16 keys, and past that an index built once and then kept up to date. A repeated key has to reuse its first slot, so the later value overwrites the earlier one in place, as the library's builder does. Parse errors must still make parseFirst fail.

The tests need to pin down three things. The first is order and repeated-key handling in both modes, using 3 keys and 40 keys so the cases land on either side of the scan threshold. The repeat should overwrite the first key with a nested value, to show the slot is replaced whole. The second is a round trip of 200000 Notified entries through dumpIndented and fromJson, checking that every key comes back. The third is 200000 nested arrays: closed, they parse; left unclosed, parsing fails.